When output is written with replace-if-exists to a FUSE mount where renames fail (fusefat), a brand-new output file still goes through a temporary file and a rename, which that device handles badly. On such mounts a new file should be written straight under its final name. Existing files should still be replaced, and other mounts and modes should behave as they do today.

Today publishNamed reserves the final name only for IfExists::Keep on FUSE. A reservation is an exclusive, empty openat with O_CREAT|O_EXCL. When renamesFailOn(device_) is true, the file is then filled in place through fillReservation. Every other case calls createTemp and renames the temp over the name, so with IfExists::Replace on fusefat even a new file depends on a rename. I'll reuse the reservation path for Replace on FUSE when renamesFailOn(device_) holds and keepMode_ is not set. What keepMode_ covers is still worth a look, but it probably needs the existing file's state and so must stay on the temp path. Unlike Keep, an existing name is not an error here, so reserveName takes a mustSucceed flag that defaults to true. With it false, EEXIST just returns without setting reserved_, and publishNamed falls through to createTemp and the replacing rename. Other errno values still fail. The pending slot is forgotten in both cases, because the name is not ours. The header declaration needs the default argument. A test should pin down both cases on such a mount: a new name is created without a temp, and an existing file is replaced.